The program tests all describe a child process to launch with a local variable named `spec`. In the map tests this reads badly, because those files also pass `MapSpec` values around, so "spec" could mean either the map description or the run description. I want the launch description to have one distinct name that is used the same way in every test file that calls `run_in`. The tests' behaviour must not change: same programs, arguments, input, environment and timeouts.

In this file, `run_mapsig` and the `OutputThroughTheLogicalNameTstat` test each build a `RunSpec` named `spec`. They set `exe`, `stdin_text`, and in places `env` and `timeout_seconds`, then hand it to `run_in` together with the temp directory's path. The second test runs the same `spec` twice to check that an existing `result.map` is not overwritten. The same file also works with `MapSpec` objects such as `maps[k]` and `one`, so a bare `spec` next to them is ambiguous. The same pattern appears in the other test helpers (crestfind, jtable, curvematch, recode, spotrecast, linerecast, mapflat, and the memory-bound case runner). Apart from mapflat, those have no `MapSpec`, but they should read the same way.

I am renaming the `RunSpec` local to `job` everywhere. Renaming the type or the `MapSpec` parameters instead would touch shared helpers, so it is a wider change than this calls for. A purely local rename cannot change behaviour. I have to catch every use of the variable, though: the second `run_in` call in the TSTAT test, the reassigned `args` in the crestfind and curvematch option tests, and the `#if defined(__SANITIZE_ADDRESS__)` branches in the case runner. The sanitizer branch only compiles in that build, so a missed reference there would not show up in a normal build.

No new test is needed. The existing suites should compile in both the normal and sanitizer builds and pass exactly as before. That confirms that every reference moved and that the repeated run in the TSTAT test still reuses the same description.